At the moment the emulator only boots a ROM that sits on disk as a plain file. It reads the file's length, allocates memory and copies the bytes in as they are. A lot of GBA ROMs are kept compressed in zip, 7z or gzip archives, so users have to extract them by hand before they can load them. Both the desktop build and the headless runner should accept an archived ROM given as the image path and boot it directly. Plain ROM files should load exactly as they do today. An archive that can't be used should produce a clear "image unreadable" error instead of being read as raw ROM data.

Right now StartUp calls GetRomUnits. That function measures the file at Machine.RomPath, rejects anything over kMaxRomSize with -1, and otherwise rounds up to whole kRomUnitSize units. StartUp then sizes the handler capacity, allocates Machine.RomImage, fills it with 0xFF, and streams the file in through ReadRomImage. Everything assumes the path points at raw ROM bytes, and archive handling can't fit into that flow without the core knowing about archive formats.

I don't want the core pulling in zip, 7z or gzip libraries. Instead I'll add a hook: the core holds a nullable unpacker function pointer that a frontend registers with SetImageUnpacker. UnpackImage returns kNotArchive when no unpacker is registered, so a frontend that never registers one behaves exactly as it does now. The result has three cases. kNotArchive falls back to the existing file path. kUnpacked hands over a byte vector. kRefused means the file was recognized as an archive but couldn't be used, and StartUp returns kErrorImageUnreadable before anything is allocated. To apply the same limits to the in-memory bytes, I'll pull the size check and rounding out of GetRomUnits into a UnitsForSize helper that both paths share. It returns 0 for an empty size, so the unpacked path handles an empty vector the same way whether GetRomUnits currently treats an empty file as zero units. The part of StartUp that acts on zero units still needs checking.

On the unpacked path I'll memcpy only `size` bytes into the 0xFF-filled buffer, so the padding stays the same, and then swap the vector with an empty one to release the copy straight away. The error handling after ReadRomImage stays the same for plain files. The frontends have to call UseArchiveImages before StartUp: the headless Configure and WinMain both need it. The open dialog filter should also list the archive extensions.

Tests should cover several cases. With no unpacker registered, loading behaves as before. A kRefused result yields kErrorImageUnreadable with no allocation. An unpacked buffer larger than kMaxRomSize gives kErrorImageTooLarge. A small unpacked image lands at the start of RomImage with 0xFF after it.